The archive reader opens, stats and reads archive files with raw POSIX calls. It assumes the whole file is already on disk. On a platform where files may still be arriving when we first touch them, a read can get to bytes that are not there yet and fail. The same raw calls are spread across the disk-file reader, the directory loader, the save folder and the font code. The archive reader should wait for the bytes it needs before reading them, and it should go through the shared file layer like the other code.

Right now ArchiveImageOpen opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a pipe under the archive's name is refused at once. It then checks S_ISREG through fstat, clears the flags with fcntl, and takes st_size. ReadAll loops over pread. Nothing waits for bytes that may not have arrived yet, so a partly present archive just makes ReadAll return false. The open sequence is also a hand copy of what the disk-file reader does.

ReadAll is the one place where archive bytes are read, so I add the wait there. It calls arriving::AwaitBytes(fd, offset, size) once before the loop, and then reads with files::ReadAt. The font code does the same thing from its SDL read hook. Opening moves to files::OpenPlainFile plus files::StatOpen, and the size comes from Status::size. The error text has to keep telling two cases apart. I am inferring that OpenPlainFile sets EINVAL when the path exists but is not a plain file, because ArchiveReadDiskFile no longer sets it itself. I need to confirm that in the files layer. On that basis, a negative fd with any errno other than EINVAL gives "cannot be opened: " followed by strerror. A negative fd with EINVAL, or a failed StatOpen, gives "is not a plain file". In the StatOpen failure case the fd is valid and must be closed.

The fcntl and sys/stat includes go away. The unistd include stays for close. Tests should cover four things. A FIFO named as the archive must fail at once with "is not a plain file". A missing path must report "cannot be opened" with the errno text. A regular file must still load with the right fileSize. Finally, with a hook installed, the reader must ask for each byte range before it reads it.